When the program is asked from outside to end, for example by a signal, it silently stops a running script. Afterwards nothing explains why the script broke off. The script's run should record that it ended on request, and a warning should name the stopped script and the signal number.

Today endOnRequest takes no arguments. If a script is running, it calls scriptProcess->stopNow() with no reason, then stores the entered inputs and quits with status 0. The stop leaves no trace that ties it to the outside request. Whoever reads the output or the run's result sees a script that ended early and cannot tell whether it failed, was cancelled, or was killed because the session ended.

My fix is to pass the signal number into endOnRequest. I give it a default of 0 in the header so that callers with no signal, such as a session-end handler, still compile, and 0 then means "no signal". I pass RunEnd::StopReason::EndRequested to stopNow so the run's result carries the cause. After that I emit a qWarning with scriptName() and the signal number, and I read the name while scriptProcess still exists. I still need to check that stopNow accepts the reason, that scriptName is available, and that the signal handler passes the number it caught. A test should check that a script stopped this way ends with EndRequested and that the warning contains the script name and the signal number.